The scroll bar assumes Fusion has drawn its groove whenever the drawing style is named "fusion", even if some other proxy style sits over Fusion and draws things its own way. The item-view check already rejects such proxies. Make the scroll bar decide "draws as stock Fusion" the same way, so the two cannot drift apart.

In GridScrollBar::picture, keepsGroove is true only for a vertical bar asked to paint SC_All, and only when ApplicationStyle::drawingStyle(style()) reports the name "fusion". drawingStyle unwraps our own ApplicationStyle to its base, and a name check is all the scroll bar does. The item delegate does more: it also rejects any other QProxyStyle, because a foreign proxy can report Fusion's name while drawing differently. So with a third-party proxy over Fusion, the scroll bar still takes the keep-groove path and assumes Fusion's drawing order, even though that proxy may not draw that way.

Rather than copy the proxy check into the scroll bar, I turn drawingStyle into one predicate, drawsAsFusion. It unwraps our own style and then requires no other proxy and the name fusion. Both callers use it. The delegate then no longer needs QProxyStyle. Other drawingStyle callers probably exist and still need a look. A test should check that plain Fusion and ApplicationStyle over Fusion count as Fusion, and that a bare QProxyStyle over Fusion does not.